When a firm's figures land on exactly half a fen, the return can come out one fen short in some places. Examples are line 27 of the main report, 25 % of 102,484.18 = 25,621.045, and 附表八 line 6, 15 % of 1,150,168.50 = 172,525.275. A hand check rounds these up to 25,621.05 and 172,525.28, and the lines that follow from them, such as 33 and 40, must agree. The electronic filing file has to carry the same figures the screen and the printout show. If it does not, the filed return disagrees with the taxpayer's own check.

Half-fen amounts reached through binary arithmetic, such as 102,484.18 × 25 / 100, are held as doubles a hair below (or above) the half. Rounding that trusts the binary value can therefore drop them to .04 or .27. The work on rounding is mainly in the rounding routine and in how stored figures get recalculated. The file of XML-output tests should also confirm that what reaches the submission file is right, not just what sits in the database or on screen. The XML is built by `ReturnRun::CalcNssb` after `ZovoCalAll`. It may format values on its own path, so I cannot assume the on-screen fix carries over.

In that file I want a test over a half-fen worked case, halffen.txt, loaded through the existing `readCase`/`load` helpers. The test calculates, runs `CalcNssb`, and parses `writtenXml(cs.sb->root())` into a node tree. It then finds the `sbbQysds2008NdA` body. For each report line it uses `shippedBlocks()` to map a bbid to its element, finds the row whose `hc` equals the line number, and reads the first declared column. If there is no element, no matching row, or no columns, it returns "(none)", so a missing line fails clearly rather than crashing.

The test should pin main report line 25 at 102484.18, the input that makes the half. Lines 27 and 33 should be 25621.05. Line 40 should be 5621.05, which shows the rounded tax carries down into the amount payable rather than the unrounded value being reused. 附表八 line 6 should be 172525.28. Values in the file have no thousands separators, unlike the printed form. Neighbouring amounts such as 25,621.0449 belong in the unit tests for the rounding routine, not here.